Option constants are only recognised in one fixed slot today, so where they stand changes what they do. Animation.Play(Animation.REVERSE) does not play backwards: the constant is read as a loop count or a loop frame. For a Video, an option number that comes before the clip, or that follows fewer than four numbers, is taken as x, y, width or height. Option numbers (0xABCD in the high half) should count as options wherever they stand and never become the place, size, loop count or loop frame. Untagged surplus numbers should still give error 14.

Right now CIAnimation::Play takes argument 0 as the loop count and argument 1 as the loop frame through IntArg. Only arguments from index 2 on are checked against kOptionTag and ORed into the options. So Play(Animation.REVERSE) feeds the tagged constant into loops. Read as a signed int, 0xABCD.... is negative, so the clamp makes it -1 and the animation loops forever, going forwards. Play(0, Animation.REVERSE) puts the constant into loopFrame, which std::clamp pulls down to frame 0. Neither call does what the script asked. The view classes have the same fault in ParseViewArguments, which follows the common parser's rule: the first four numbers are x, y, width and height, and only the numbers after them are extras.

The cause is that position decides the meaning of a number even when its high half says plainly that it is an option. One fix the code suggests is to peek only at argument 0 for the tag. That repairs Play(REVERSE) alone and still breaks Play(0, REVERSE). Another is to document that options must come after every positional number. That makes the short forms impossible to write. I'd rather classify every argument first. A given number tagged 0xABCD in its high half goes to the options. Every other argument takes the next positional slot, and a default argument still uses up a slot so later numbers keep their meaning. In Play, a third positional number that is given raises kErrArgumentType, as a stray untagged number did before.

For the views I'll add an optional numbers out-parameter to ParseViewArguments, defaulting to nullptr. When it is passed, a private helper, RouteTaggedNumbers, sends tagged numbers and any numbers beyond the first four into it, and the caller checks them. When it is not passed, the old rule holds, so the other callers of ParseViewArguments keep their current behaviour. The Video constructor is the one that needs the new form. It has to pass the list and reject an untagged number found there. I still need to check how that constructor reads its options today and make sure error 14 comes from that check.

Edge cases need care. A negative place such as -3 has 0xFFFF in its high half, so it must stay x, and the clip must not autoplay. The tag with a zero low half, 0xABCD0000, is still an option: it has to stop being the width even though it adds no bits. Non-number arguments, such as the clip string, must never count as options. They also have to be left out of the positional count in the way the parser already handles them, and I'll confirm that the counting matches that.

For Video, the tests should cover the option with zero to four leading numbers. They should also cover the option placed first, and tagged numbers mixed in among the place numbers. Each case checks that x and y fall back to 10 and width to the surface's 32 when not given, and that IsPlaying reflects option 2. Two calls must still give error 14: five untagged numbers before the clip, and an untagged 9 after an option.

For Animation, the tests should show that Play(REVERSE, 0), Play(0, REVERSE) and Play(0, 0, REVERSE) all start at the last frame, frame 2, and end stopped on frame 0 after a wait. Play(REVERSE) alone should keep the file's endless loop count and start at frame 2, and Play(0, 0, 7) should still be error 14.